A processor's page is slow for processors with many results. It groups every one of that processor's scores by installed memory each time the page is built. There is a second slowdown: the cached spread figures for processors read on the same view all expire together, so one later view re-reads all of them at once. The page should show the same figures per memory size, including after operators delete or edit records, and the cost should stay steady.

Today `readByMemory` runs a GROUP BY over `scores` for the chip, counting rows and taking MIN(xcode_build_sec) per ram_gb. That cost grows with the processor's results. `ProcessorSpreads::read` keeps a `Known` value stamped with `at`, and it is stale once `now - at` reaches kMaxAge. Every entry filled on one view therefore goes stale together. I will read from a `chip_memory` table that holds per-(chip, ram) records and best. The counting triggers keep that table up to date, the same way they already keep `chip_totals` and `time_buckets`. A version 7 schema step builds it from `scores`, with the triggers dropped and recreated around it. I filter on `records > 0`, because deletes leave rows at zero and those should not appear on the page. An index on scores would still scan every row, so a kept table is the better fix.

For the spread cache, I store `until` and compute it as kMaxAge plus a per-chip offset. The offset is the hash of the chip name modulo kMaxAge in milliseconds. This keeps each entry's lifetime steady for a given chip while spreading entries over kMaxAge up to twice kMaxAge. The header comment needs to say this too. A test should add several sizes, then delete the best of one size and move another record's ram_gb, and then check that each size's count and best come out exact.